The switch in TForm1::Timer1Timer indents its case labels one level deeper than the house style, which sets case labels flush with the switch. Other files are being reformatted to the same style at the same time. This block should match so the code base reads consistently and stays stable under the formatter.

The switch on code in Timer1Timer dispatches the replay step. kMovePlayerOne calls Demo(first) and kMovePlayerTwo calls Demo2(first). The default case reads the second position from moveLog, sets replayingPairStep, and calls Demo(first). It then plays Demo(second) only if logPos, logLength and tableGeneration are unchanged, so nothing is replayed onto a table that was restarted inside the first half's message pump. The logic is correct. Only the case labels and their bodies sit one indent level too deep compared with the formatting being applied elsewhere, for example comment alignment and line wrapping in the tests and header.

I will outdent the labels and bodies by one level and leave every token and the comment text as they are. No behaviour changes, so no new test is needed. The existing replay tests should still pass unchanged, and the formatter should report nothing for this file afterwards.